The show's timing figures are scattered. The beat signal's 144 switching times are a private table in the property script code. The cut list, the timeline tests and the robot tests each carry their own literal copies of flash times, the release, the run start, the scene switches, the dance start and the end of the music. Changing one moment means finding and editing every copy, and the copies can drift apart without anyone noticing. The timing should have a single home that all of these places read from, so that the signal, the cuts and the tests always agree.

Right now `MakeSignalPair` builds the int track from a file-local `kSignalTimes` array of floats. It sets a key of 0 at time 0 and then walks the array, keying alternating 1 and 0 values. A static_assert checks that the array holds 144 entries. No other code can reach that array. The tests and the cut list re-type the same numbers as literals: 29.5854f for the first flash, 216.9343f for the last, 117.6063f for a cut. The greetings test also pulls its keys from a scenes header. The duplication is the whole problem. Nothing ties the copies to the one table the signal actually uses.

I'll move the times into a shared show-times header under anim, in a `show` namespace, and have this file loop over `show::kSignalTimes`. The shared table holds doubles, because the datagen timeline side works in double (`FlashTimes` returns `std::vector<double>`). The track keys are float, so I'll go through a single `show::AsFloat` conversion. That keeps the rounding identical everywhere. Both the signal keys and the tests' expectations then come from the same cast, rather than from a float literal that might round differently from `static_cast<float>` of a double. That is also why the tests can switch from `EXPECT_FLOAT_EQ` to exact `EXPECT_EQ`.

I considered leaving the float array here and exporting it through this file's own header. The cut list and the robot tests need other show moments too, like the release, run start, scene switch, dance start and music end. Those don't belong to the property script, so a neutral header is the better place. The count check moves with the table as `kSignalSwitchCount`. The loop here doesn't depend on it, but it still relies on the list staying sorted and alternating starting from 1.

Other files have to follow. The cut list defines its flashes by index through a small `Flash(i)` helper, which means `AsFloat` must be constexpr. The property script test, the timeline events test (which now takes `kGreetingsStart` and `kGreetingsKeyTimes` from the show namespace instead of the scenes header), the robot pose test and the robot timeline test all switch to the shared names. The greetings scene probably still defines its own copies of those constants. I still need to check whether it now reads them from the shared header, so there is one definition.

The tests should pin down a few things. Key 1 sits exactly at the first shared time and key 144 at the last. The value just below the first time, taken with `std::nextafter` toward 0, is still 0, and it is 1 at that time. The value stays high at 85 s and is back to 0 at 300 s. `FlashTimes` should match the float-rounded shared times exactly at both ends, so the generated data and the runtime signal cannot drift.